When the server sends a device that has never been maintained, its maintenance outcome comes back empty or missing. The device detail header and the maintenance record cells still show "设备损坏" (device damaged) for it. That is a false claim about equipment that was simply never serviced. Where there is no outcome, the label should be blank. A real code should still read "维护完成" for 1 and "设备损坏" otherwise.

Today both DeviceDetailHeadView and DeviceDetailCell pass the row's "MaintainState" through intOf() and then to maintainStateName(). That function returns "维护完成" for 1 and "设备损坏" for any other value. An empty string or an absent key probably turns into 0 on the way, so a never-maintained device ends up labelled damaged. The information that there was no result is gone once the value becomes an integer, so the decision has to be made on the raw QJsonValue. I'll add maintainStateText(const QJsonValue&) next to maintainStateName. It returns an empty QString when the key is absent or its text is empty, and otherwise maintainStateName of the code. I'll switch both views to it instead of patching each call site separately.

Edge cases are a number versus text ("1" and 1), 0 and "2" still meaning damaged, and whitespace-only text like " ", which I'll treat as empty too. A data-driven test on maintainStateText should pin all of these down, including the row where the key is missing entirely. A detail-screen test should check that a never-maintained device shows an empty result label while its status still reads "未维护".